Two problems affect users outside the default setup. Under a locale that uses a decimal comma, such as German, saved presets and the settings a batch run works with lose their values: numbers are written with a comma and read back as zero. A preset that already holds such a comma should be refused, not half-loaded. Separately, batch output written to a network share should never be locked, and each file should appear under its final name only after its data is flushed. Without this, files can be lost or corrupted on shares.

The toolkit switches the process into the user's locale, and the processor's state text follows it. For a German user, a threshold of 0.3 probably comes out as "0,3…", and the reader stops at the comma and yields 0. This hurts in two places. A saved preset is wrong on disk. The batch processor also seems to round-trip the current state so it can restore it afterwards, so after a batch the user's settings would silently become zeros. The fix belongs in how numbers are written and read, independent of locale. The reader also has to refuse a number it cannot parse fully rather than keep a zero next to good values.

The app test needs to pin down the whole user path, not only the processor. Under the decimal-comma locale helpers, and skipped where no such locale is installed, I set three parameters, save a preset through the dialog, and run a batch over one file. I then check that the batch completed, that its output exists, and that the processor's state equals what was set. For the preset, I look past the 8-byte header at the text and expect the exact full-precision value "0.30000001192092895508" and no comma anywhere. A fresh processor must load the file back to the same state. Then I rebuild what an earlier version wrote for such a user by turning the point in that value into a comma. Loading it must ask only "Failed to open file..." and leave the default state untouched. That refusal is the important edge case, because a partial load would look like it worked.

The second concern is batch output on a share. Judging from the neighbouring partial-file tests, the writer used to hold a lock on its named partial so the next save could tell dead writers' partials from live ones. On a share, that lock does not protect writes made through other handles. I want no lock at all, and a hidden partial that is fsynced before it is renamed or linked to its final name. A partial left behind by a killed writer then stays as clutter instead of being swept away.

To test this realistically I mount a bindfs FUSE folder. It has no O_TMPFILE, so the code has to take the named-partial path, and I assert the open fails to prove it. The test needs root, /dev/fuse, bindfs and strace, and skips without them. I attach strace to my own pid with -f and -y, limited to fcntl, flock, fsync, fdatasync and the rename/link calls. Before starting, I wait until every thread in /proc/self/task reports a nonzero TracerPid, because early syscalls would otherwise go unlogged.

Assertions after the run: the batch completed. Four formats (wav from quietgap, mp3, m4a, flac) each probe as "audio|44100|2". The backing store holds exactly those four names and no leftover partials. No strace line touching the share contains a lock command ("LK") or flock. Every successful renameat2 or linkat whose directory fd is the share must be preceded by an fsync on that hidden name's path inside the share. I extract the name from the text after ">, \"" in the -y output. There must be exactly four such namings, and the log is dumped on failure to help diagnosis.

Elsewhere, the number writer and reader in the processor state and the partial-file code change accordingly. The processor and partial-file tests cover those at their own level, so this file only checks the end-to-end behaviour.